When an adapter is down or the system refuses to send our requests, the tool treats the failure as if the network simply stayed quiet. Enumerating on a downed adapter prints an empty list and exits 0. A set on it reports that the device did not answer. Both are local failures, and the user is left blaming the device or the segment.

The wanted outcome is that these runs name the adapter or give the system's reason and exit 4, with a JSON error where JSON was asked for. An all-adapters listing should leave out the adapter that is down, say so, and still list the rest. Fault tests in a network namespace should pin this down.

Today the enumeration helpers return nothing. `BroadcastEnumerateRequests` calls `SendTo` on each round and ignores the result. `EnumerateIntoTable` starts the table's enumeration and broadcasts. When the link is down every send returns -1, the pump waits its usual time, and the caller ends up with an empty table. From outside, that cannot be told apart from a segment with no devices. The set exchange has the same blind spot: a request that never left is waited on and then reported as no answer. The root cause is that the failure of the send is thrown away at the lowest layer.

My approach is to have `BroadcastEnumerateRequests` and `EnumerateIntoTable` return an `std::optional<SEND_FAILURE>` holding the first failure's reason from `socket.LastSendError()`. The loop keeps going after a failure, so the enumeration still lasts its normal length, and the existing timing test (at least 440 ms, under 2000 ms) stays valid.

The set exchange needs a caller-chosen policy rather than one behaviour. The command line should stop at once with the reason. The window can keep waiting as before. So the exchange takes a `SEND_FAILURES` choice: `END_EXCHANGE` or `WAIT_ANYWAY`. The send function reports an optional error string so the exchange can surface it. While I'm in `EnumerateIntoTable`, I'll drain anything queued on the socket first, so that late answers to an earlier request are not counted as answers to this one.

A send error alone is not enough for a downed adapter, because the CLI should name the adapter and its interface before trying. The CLI checks interface state: find the interface holding the adapter's address, and if it is not up or has no carrier, fail with code "adapter-down", a message like "adapter X (tvp1) is down" (or "without a link" when it is up but has no carrier), and exit 4. With all adapters, the down ones are dropped and reported on stderr with "; left out", and the listing still exits 0. The help text for exit 4 needs to mention unsent requests and a downed adapter.

The edge cases each need a test:
- Send refused while the link is up. An nft output rule that drops our UDP port makes each send fail with EPERM, which needs its own path from adapter-down.
- Set refused but enumeration allowed. The rule matches only the set request types, so the enumeration before the set succeeds and only the set send fails. The set must then report outcome "not-sent" with sends 0 and a "send" error carrying "Operation not permitted".
- Enumeration refused. It must print nothing on stdout and exit 4, with the reason on stderr.
- Carrier timing. After bringing the link back up, the carrier takes a moment, so the test polls the interface states before moving on, so the next test does not start with the link still coming up.

In the fault test file, the direct enumeration test should check that the reason is "Network is unreachable" and that the returned failure carries the same text. The new CLI tests should assert:
- the exact JSON error line for the down adapter;
- the set's stderr naming the adapter;
- the all-adapters run keeping the other adapters' CSV header (the "mac," column);
- the simulator never receiving anything on the downed interface;
- no set requests reaching the simulator when sends are refused.

The ICMP test should also assert that its later broadcast reports no failure.